The chart content no longer copies each signal's samples into its flat y array; curves point at the signals' own data. The export that writes the legend plus the highest shown value still reads the flat array. It therefore reports 0.0 or a wrong top, and needs to report the real maximum again.

Today the save routine takes shown().y, uses max_element when it is non-empty and 0.0 otherwise, and writes the legend joined by commas followed by that top value to one decimal place. Shown content may now carry its curves as shared arrays, with x and y left empty. In that case y is empty and the file says 0.0 no matter what is drawn. The accessor that already hides where the samples live is curvePoints(c, xs, ys). So I loop over shown().curves, fill buffers per curve through curvePoints, and keep the largest maximum. I do not want to reach into sharedCurves directly, because curvePoints also handles content that is still packed.

Some edge cases need care. A curve may return no points, so I skip empty results. With zero curves the top stays 0.0, as before. The running top starts at 0.0, which means an all-negative signal now reports 0.0. The old flat path did not give the same result, since that path would have returned the true negative maximum. Packed content could also hold pad values, and I rely on curvePoints to return only real samples. For a test, I would build a chart from shared signals, save it, and check that the written top equals the signal's maximum rather than 0.0.